When a fold continuation locates a Bogdanov-Takens point, the zero-Hopf test fires there too. Rounding splits the double zero eigenvalue into a small real pair, and the zero-Hopf processor then reports a spurious "Neutral saddle" with data. At a Bogdanov-Takens point it should report only "Zero-Hopf (?)" with no data. It should also behave sensibly when the phase dimension is below two.

Right now lp1_ProcZeroHopf picks the eigenvalue pair pi, pj and rejects the point only if the sum of their moduli is at most 1e-6 times MaxAbsEntry(). At a located Bogdanov-Takens point the double zero splits under rounding into a pair of about the size of the square root of the residual, roughly 1e-6. That pair can pass the threshold, so a real pair gets reported as a neutral saddle. Tightening the threshold on the pair size alone is not reliable, because the split scales with the square root of the residual and not with the residual. So I also ask whether A carries a Jordan chain: if ChainRank(A) <= 2*n - 2, which is the rank the Bogdanov-Takens processor accepts, I answer "Zero-Hopf (?)" and return.

Before any of that, with n < 2 there is no pair at all, so I return "Zero-Hopf (?)" early. A fold-continuation test should run through both a cusp and a Bogdanov-Takens point on a three-dimensional system. It should assert that no special point's text contains "Neutral saddle", that test 2 yields "Zero-Hopf (?)" with empty data, and that there is exactly one Bogdanov-Takens point and one cusp. Genuine non-normal zero-Hopf and neutral-saddle cases must still be reported correctly.